The Codex install trace and the PowerShell runner live inside the codex folder and namespace, but they are general-purpose pieces that other AI-tool installers could use. Move them to a shared location so other tools can use them without depending on Codex internals. Codex behaviour must stay the same.

Today `CodexInstallTrace`, together with the `trace::info`/`trace::warn` helpers, sits under `ai_tools/codex/trace.h` in the codex namespace. `run_powershell` likewise lives in a codex header. The native preflight header declares `run_native_preflight` taking a `const CodexInstallTrace&` through that include. The route, health, portable, capability, workflow-steps and install-workflow code all do the same. Nothing about these pieces is Codex-specific except where they live, so the fix is to relocate them into their own `ai_tools/trace` and `ai_tools/powershell` homes.

I am keeping the type name unchanged and only qualifying it as `trace::CodexInstallTrace`. That keeps this a pure move with no behaviour change. Renaming the type can come later. In headers that sit under `codex`, an unqualified `trace::` could resolve oddly against the old `codex::trace` namespace if any of it remains. That needs a look so lookup finds `ai_tools::trace`. Every declaration and definition signature has to change in step, or the build breaks. Beyond a clean build, tests should confirm that trace output and PowerShell calls are unchanged.